The GUI test fixtures for the main window each declare the same set of collaborators: message boxes, definitions, panel settings, a manual clock set to a fixed date, and a recording sound player. Each fixture then builds TfmTarvisor::Modules from them by hand. This copy-paste setup should live in one shared place, so that changing what the main window needs touches only that place.

The OrderWindows fixture holds RecordingMessageBoxes, Definicje, PanelSettings, a ManualClock at {2026, 12, 14, 9, 0, 0}, and a RecordingSoundPlayer as members. In SetUp it passes TfmTarvisor::Modules{boxes, definicje, settings, clock, sounds} to the constructor. The TradingWindow fixture repeats that list word for word. If TfmTarvisor::Modules gains a field or changes order, every fixture has to be edited. The core-handler tests have the same duplication with their Panel structs, which are moving onto a shared PanelCoreState base. I'll do the same for the window tests: add a test-support base, panel::test::MainWindowModules, that owns those five members and has a modules() helper. Then OrderWindows inherits it alongside ::testing::Test.

I'm choosing inheritance over a member object because the fixture bodies use `boxes` directly. The TfmOrder constructor call and the message-box assertions both do this, so the names have to stay reachable unqualified. The base must keep the same clock start and expose `boxes`, `settings` and the others as accessible members. Member order matters: the base subobject is built before `window`, so the references held in Modules outlive the window. After the move, some includes in this file may go unused, and that needs a look. Behaviour should not change at all. The existing order-window tests passing unchanged is the check, and in particular the expectations that depend on the clock's date.